Text sorting and comparing is inconsistent across the program. Script string routines, report values and TStringList use a German-specific order, while the script list, print templates, skin list and movie titles each use their own locale-aware comparison. Every place should follow one text order, the order of the user's desktop, so lists and comparisons agree everywhere.

Today the Pascal classes, the Pascal system routines and TfrValue::CompareText all call GermanCollation::Compare, which hard-codes umlauts beside their base letters. TScriptListPage and TfrmPrint use QString::localeAwareCompare, the latter after lowering both texts. TfrmOptions builds its own case-insensitive QCollator. The movie sort test rebuilds yet another collator and falls back to ordinal comparison for the C locale. So the same two words can order differently depending on where they are compared. I want one shared entry point, TTextCollation, whose Compare takes a case sensitivity and whose Collator hands out a const QCollator for the keyed sort in TStringList. Every caller goes through it instead of each making its own collator, which keeps the order in one place.

This test file only swaps its include and uses TTextCollation::Compare as the expected order for the script sort. That way the script's TStringList sort is checked against the shared order, in both case-sensitive and case-insensitive mode, and not against a German-only rule.